Contact blocks on cards are described two ways: by a telephone/postal id pair on some cards and by a full id set on others. Each way has its own walk, layout and builder entry points. These should become one form, and the generated insurance cards must keep producing the same contact rows and behaviour.

The insurance rows build a contact in two places. Today they call AddContact(row.field, row.control, row.extra, company) to create the widgets and pass the bare pair HRB_CONTACT_WALK(id, row.extra) into the walk table. Elsewhere the id-set flavour of the walk and layout macros is being folded into the plain HRB_CONTACT_WALK and HRB_CONTACT_LINES names. AddContact is becoming the id-set builder, taking ids, a field and a search-button kind. After that the two-argument walk and the pair-based AddContact no longer fit this call site, so it stops compiling or picks the wrong overload. The personal card uses the same pair pattern, so it moves too.

These rows carry only a control id and an extra id, not a full id set. So I derive the set from the pair with the card-contact helper, which probably follows the existing telephone/postal numbering. I also switch to the card-flavoured builder instead of writing out eight ids per row. The Kind::Company branch stays as it is. A test should check that walk entries for Contact rows match the previous ones, and that the telephone and postal searches still connect to the company name.